Repairing files made of many small chunks is slower than it should be. Each track still asks the streams for their positions, which costs a system call, and meta events such as tempo or text fall out of the quick path for the bulk of a track into the slow per-byte loop. A read error on the input is also treated like the end of the file, so a repair built from part of the input can pass for a good one. Tracks should go through faster and give byte-for-byte the same output and messages, and a read error should stop the run.

Today repairTrackEvents finds its start with ftell(in). The chunk walk around it probably gets the output length back from ftell(out) too, and it asks the input for its position before each chunk. The old comment on seekInput already says every seek costs a system call, and a position query probably does as well, so small chunks pay for these calls more than for their events. Inside a track, takeChannelRun handles only channel messages and only while at least LONGEST_CHANNEL_MESSAGE bytes are left in the block. It breaks on the first meta event. Every set tempo, marker or end of track then goes through readEventVarLen, readEventBytes and readMessage one piece at a time. Reads go through readBlock and readByte, which return a short count or EOF on an error just as they do at the end of the input.

I want the track code to take its start offset from the walk and to report the bytes it wrote. Then nobody needs to ask either stream where it is. writeOutput takes the scan and adds each write to scan.written, so the kept bytes and any added end of track are both counted. The tracks-only copy reports length, clamped at zero. When the track is done, the input has to stand at trackEnd for the walk. When the block was filled exactly to trackEnd and the input did not end early, it is already there. Otherwise, for example when an end of track stopped the scan before the bytes ran out, I seek. I split the event loop out into its own function so the entry point can do this bookkeeping on every return path. Reads go through readInput and readInputByte, which end the process on a real error.

For meta events I extend the run rather than add a second fast path to the loop. The run keeps its running state together, and one more branch costs little. A meta event is taken as it stands only when its delta, FF, type, length and body all lie before the end of the block, and its whole size fits EVENT_BUFFER_SIZE. Anything else goes to the loop so the loop's own handling and warnings still apply. Taking metas also lets the run go on near the end of the block, where a channel message cannot be checked safely.

There are edge cases to watch. An end of track of any length must set endOfTrackSeen, and a channel message after it must clear it again, as the loop does. The delta added to the tick wraps the same way as in the loop. I leave runningStatus unchanged across a meta, but I still need to check that readMessage does the same, or the run and the loop will disagree. I also drop the "status differs from running" filter on the channel check. Each status now keeps the channel it began with, so every one can be checked alike. A track on one channel never calls checkTrackChannel, and after one warning checkChannels turns off.

Elsewhere, the chunk walk has to pass chunkStart + 8 and use the written count when it patches the length. It also has to track its own output position instead of calling ftell(out). Landmark search takes an explicit position now, and seekInput has to move somewhere both files can use.

Tests should show identical output and messages before and after on tracks full of metas, on a meta split across the block boundary, on a meta larger than the event buffer, and on an end of track in mid-track followed by more bytes. They should also cover tracks-only mode, a track with a missing end of track whose length patch counts the four added bytes, a mixed-channel type 1 file that warns exactly once, and an input read error that stops the run.